Text items in the playback library never show up. The default platform cannot make a window for a text item, so CreateOneControl returns 0, and the finished-item notices to the player thread always report the thread as gone. The default platform should create real hosted text windows and deliver thread messages through the actual thread queues. Then text items play, and the caller learns when each one ends.

Today, when nothing is installed, PlaybackPlatform::instance() falls back to NoWindowPlatform. Its createWindow always returns nullptr, and its postThreadMessage ignores its arguments and answers ThreadGone. So every text window fails at creation. The item-done notice never reaches a thread, and CShowTextDlg's retry path, which backs off on Refused, never gets the chance to act. I am replacing the fallback with a platform backed by the real hosts. createWindow hands off to HostedTextWindow::create, which wraps a HostedWindow, forwards WM_TIMER and WM_LBUTTONDOWN to the listener, and presents frames. postThreadMessage calls the global ::postThreadMessage and maps its PostResult onto PostOutcome.

The mapping is the part to get right. Posted maps to Posted. QueueFull has to map to Refused, because that is what makes retryNotify set kNotifyRetryTimer and try again instead of giving up. NoSuchThread and NoSuchTarget both map to ThreadGone. The switch falls through to a single ThreadGone return, so a result outside the listed cases also ends up as ThreadGone. The message ids are moving to the shared MessageIds header (WM_PLAYITEMDONE and WM_PLAYWNDCLICK), replacing the constants CShowTextDlg used to hold, so the parent and the thread see the ids they expect. A test should install nothing, then check three things: a window comes back for a valid parent, a full queue yields Refused, and a dead thread id yields ThreadGone.